In the mixer tests, DecodedSound values are built with bare positional braces such as {{100, 300, 100, 300}, 2, 44100}. Anyone reading a test has to remember the member order to know which number is the channel count and which is the sample rate. A silent swap of those two ints would also compile cleanly. Every test that builds a DecodedSound by hand should name each field where it sets it, so the fixtures can be read at a glance and a field mix-up is harder to make unnoticed.

Today the test helpers ramp and constant, plus the individual tests MonoDeviceGetsTheSum and ResamplesToTheDeviceRate, build a DecodedSound positionally: samples first, then channels, then rate. The allocation test elsewhere does the same for its tone. Channels and rate are both plain ints, so a transposed pair like 44100, 1 would still compile. It would then produce a confusing failure far from the cause. The rate of 22050 in the resampling test matters in particular, because the expected interpolated output depends on it.

I'll switch each of these sites to designated initializers: .samples, .channels and .rate. That keeps DecodedSound an aggregate and needs no constructor or factory added to production code just for test readability. A named helper constructor is an option, but it would change the struct's interface for what is purely a test-side clarity issue. Designated initializers need C++20 and must list members in declaration order. I'll keep them in the existing samples, channels, rate order. The build setting probably already allows C++20, but that still needs a look. In constant, the samples vector is long enough that the initializer has to wrap onto a second line.

No behaviour changes. The values passed stay identical, so every existing expectation, including the resampled sequence and the mono sum, should still hold unchanged. The check is simply that the whole suite, including the allocation test (which is skipped where allocations aren't counted), builds and passes as before. I'll also grep for any other brace-built DecodedSound in the tests so the style is consistent.